The picture tests are hard to read. The table of lossless cases has every encoder lambda squeezed onto one very long line. Several `for` loops put their body on the same line as the header. The `ASSERT_EQ` size checks in the truncation and corruption test run far past a sensible width. The rest of the code is being brought to one consistent layout, and this test file should match it. The tests must check exactly what they check today, with no change in behaviour, and they should be easy to scan and review.

The file holds the `TPicture` tests. `LosslessFormatsReadBackExactly` builds an array of `TLosslessCase` entries. Each entry is a file name, a bytes-per-pixel count and a lambda that encodes a gradient through `EncodePng`, `EncodeBmp`, `EncodeTga` or `EncodePsp`. Every lambda sits on a single line together with its declaration of `o`, the encoder call and the `return`. Elsewhere, `FullyTransparentKeepsItsSizeAndIsCleared` and `EightBitTgaConversions` each keep a one-statement loop body on the header line. `DecodersSurviveTruncationAndCorruption` repeats a long `ASSERT_EQ` that compares `pic.Pixels.size()` with width times height times bytes per pixel, followed by `<< f.name`.

Nothing here is broken; the problem is layout. The same pass touches the decoder, the encoder and the texture generator tests. In those files, single-line helper bodies such as `SaneSize`, `U16`, `I32`, `PowerOfTwo` and `JpegWriteFail` get their own lines, the `if`/`else if` extension dispatch in `LoadFromBytes` puts each assignment on the next line, and long parameter lists and expressions wrap at a narrower width. This file should follow the same rules, probably the ones a formatter applies. Lambda bodies open onto their own lines. Loop bodies go on the line after the header. Long calls break after a comma and indent the continuation.

The repeated lambdas invite a shared helper, or a table of function pointers, to cut the duplication. I'm not doing that here. The point of this pass is that every change is layout only, so a reviewer can confirm that no token moved or changed meaning. Folding the lambdas together would mix a real refactor into a whitespace change. It would also make it harder to see that each case still passes the same arguments, such as the `{true, false, false}` and `{false, true, true}` option sets for `EncodeTga` and the `false`/`true` flag for `EncodePsp`. If that cleanup is wanted, it can be its own change.

There are a few details to keep right. Each lambda stays the third initializer of its braced entry. The name and bpp stay on the line that opens the entry, and the lambda starts on the next line, so the aggregate still lines up with `TLosslessCase`. In the size assertions, the `<< f.name` streamed message has to stay attached to the same `ASSERT_EQ` when it moves to its own line, or the failure message loses the format name. Unused `int` parameters on the BMP and PSP lambdas keep their unnamed form. The loops in the transparent-picture test and the colour-map test keep the same bounds and step: `i += 4` over the pixel buffer, and `i < 6` when building the map. Only the line break changes.

Nothing outside this file needs to change for it to work. The other files in the same pass are reformatted for consistency and are independent of it. The project's formatting settings probably need a look, to confirm that this file now matches what the tool produces. If they don't match, the next automatic run will undo the hand layout.

No new test belongs with this. The existing tests are the check. They must compile and pass exactly as before: every lossless format still reads back byte for byte, the fully transparent PNG keeps its size, the eight-bit TGA conversions give the same pixels, and the truncation and corruption loops still end with every loaded picture's buffer size matching its dimensions. If any of these changed result, the reformat would have altered something it should not have.